The X11 test host can only make parent windows at the editor's 100 % size. That makes it impossible to test an editor that opens at a saved size such as 150 %, or one whose own right-click menu resizes it. The host also spots its own parent windows in the popup list only by their being exactly the 100 % size, so a parent of any other size would be taken for a popup menu. The test host should make parents of any given size and report a window's placement and size. It should also never mistake its own parents for popups.

Today MakeParent(x, y) creates an override-redirect, mapped, top-level window fixed at kEditorWidth by kEditorHeight. Popups() walks the root's children and keeps the viewable override-redirect ones. It drops the host's own parents with a size test: anything exactly kEditorWidth by kEditorHeight is assumed to be a parent. That heuristic breaks once a parent has another size. A 1080 by 975 parent for a 150 % editor would show up as a popup. A real popup that happened to have the editor's size would be hidden.

I'll give MakeParent optional w and h, defaulting to 0 in the header so existing callers keep working. A value of zero or less falls back to the editor constants. For popup filtering I'd rather track identity than size. A function-local static vector, returned by Parents(), records each window MakeParent creates. DestroyWindow removes it with erase/remove, and Popups() skips anything still in the list. The remove needs <algorithm>. The list is kept beside the windows rather than asking X for a property or name, because the host owns these windows and knows them exactly. The local variable named w in MakeParent now collides with the width parameter, so I'll rename it to window.

The new test also needs to read the editor child's size after opening and after the menu resizes it. So I'll add Geometry(Window), built on XGetWindowAttributes, which returns x, y, width and height in the window's parent. For a null window, or a failed query, it returns an all-zero Rect rather than garbage. A waitFor loop can then poll it until it reaches 720 without special cases.

The test should pin down several things. Getting the editor's rect with editor-size=150 saved reports 1080 by 975. A parent of that size hosts the editor at that size. A knob drag is scaled into layout pixels. The right-click menu is the only entry in Popups(), which depends on the parent now being excluded by identity. Picking 100 % resizes the editor to 720 by 650, tells the host through audioMasterSizeWindow with index 720, and writes editor-size=100 back to settings. The test has to destroy its parent through DestroyWindow so that the list stays clean for later tests.